The advert window tests build their fixture data with raw SQL in the test file. SetUp clears and fills the advert, adv_store and store_adv tables, bumps the position counters with an UPDATE on "values", and individual tests insert placements and query store_adv by hand. Other advert tests will need the same group tree, the same placement row and the same queries, and copying SQL string literals between test files invites drift. The fixture data and the common reads should come from shared test helpers, so every advert test sees the same rows and the schema knowledge lives in one place.

Right now the fixture's SetUp empties advert, adv_store and store_adv, then inserts four advert rows: folder Папка, groups Хиты and Новинки, and Пустая at the top level. It creates goods 1 to 4 and links goods 1 and 2 to group 2 in adv_store. It writes the two list files and sets key_value to 100 for adv_store_pos and store_adv_pos, so that positions the fixture holds stay below the ones the counters hand out. groupGoods runs its own SELECT ordered by pos. SetAdvertToGoodsUpdatesOnePlacementAndAddsTheOther inserts a store_adv row for goods 1 and group 2, and checks the result by concatenating store_id, new_name, place_code and col_num.

None of this is specific to the window under test. It is knowledge of the advert schema, and the next test file that touches adverts would copy it. I want it in a shared header next to the existing catalog row helpers, under tests/catalog/ui/adverts. One function builds the group tree. One adds the old placement. groupGoods and placements do the two reads. The counter bump is generic, so it belongs beside the other catalog row helpers and should take the counter names and the value instead of having them baked into a string.

One ordering detail matters. The adv_store insert refers to goods ids 1 and 2, so the goods must exist first if any constraint applies, or at least for the rows to make sense. So I call the goods loop first and the group tree helper afterwards, and the helper covers the clearing, the advert rows and the adv_store links together. The helpers return bool so the callers can keep using ASSERT_TRUE and a failed statement still stops SetUp at the line that broke.

I keep the data exactly the same: ids, names, tlevel/tindex/absindex, pos values 1 and 2, the placement's 'Старое', 'bottom', 'd2', 4, 1, 1, and the counter value 100. The existing expectations depend on them. After setAdvertToGoods for {1, 3}, the test expects "1:Смотрите также:left:3" and "3:Смотрите также:left:3", so placements must keep the same colon-joined format and the ORDER BY store_id. groupGoods must keep ordering by pos. I can make groupGoods const now, because it only forwards db. That is probably fine as long as the helper takes the database by value or const reference, which I need to check against how db is declared in the fixture.

I could have moved the SQL into private static helpers on this fixture class instead. That cleans up the file but shares nothing, and shared use is the point here.

This is a pure refactor, so the tests that already exist are the check: every case in this fixture must pass unchanged. The placement assertions pin down the string format. The test that reads groupGoods pins down the pos ordering. The counter helper needs to actually touch both keys. A typo there would only show up when a new row's position collides with a fixture row, so I'll look at the helper's WHERE clause carefully rather than rely on the current cases to expose it.